The shared interrupt-entry helper takes a callback whose signature promises a bool, but the result is never read, and every caller just returns true. That misleads readers into thinking the callback can veto or alter the entry. The callback's contract should say what it really does: derive the new PC from a table. The header comment should match, with interrupt behaviour unchanged.

Right now `enter` takes `bool (*target)(AnyX &, uint32_t &)`. It sets `x.pc = arg`, calls `target(x, x.pc)` if one is given, adds 2 cycles and finishes. The return value is dropped. The two lambdas I know of, the IM 2 style one in `slow` and the one in `Core::interrupt`, both end in `return true`. The bool is dead weight that suggests a failure path that doesn't exist. I'll make the type `void (*vector)(AnyX &, uint32_t &)` and rename the parameter to `vector`, since all it does is read a vector table. I'll delete the trailing `return true` in both lambdas. I'm not adding a real meaning to the bool, such as aborting entry, because no caller needs one, and the push and halted reset have already run before the callback.

The comment should say that the new PC is `arg` (a 16-bit offset in Z80 mode, a 24-bit address in ADL mode) unless `vector` reads a table to get it, and that the function returns the acknowledge cycles. Any other caller passing a bool-returning lambda will fail to compile, so I still need to grep for every `enter(` call. Captureless lambdas still convert to the plain function pointer. Behaviour shouldn't change, so the existing tests for NMI, IM 1 and IM 2 (PC, stack contents and cycle counts) should pass unchanged.